Undo and redo in the editor can duplicate script-driven objects. If a step records a region and an object's script then moves it into a region the step did not record, undoing the step restores the old region together with its old copy of the object. The object then exists twice: once where it moved and once where it started. Redo does the same. After undo or redo, each such object should exist exactly once, at the place it has moved to. The step's zones should still be restored or removed as before.

Today `exchangeRegions_` swaps each recorded region's zones and objects with the matching world region. For a step that is not whole-world, it returns right after that. The snapshot holds objects as they were when the step was taken. Scripts run between edits, through `manageAround`, and they can carry an object across a region border. So the restored region brings back a stale copy while the live object sits in a region the step never touched. A whole-world step records every region, so nothing can live outside it, and its path can stay as it is.

My plan is to add a pass that runs only for partial steps. It collects the serials of custom objects in every table region that is not one of the step's regions. Then, in each step region that lies inside the table (checked with `isIndexInTableRegion`), it removes any object carrying one of those serials. I match on `getSerial` rather than position because the copies sit at different positions by design. I keep the outside copy and drop the restored one, because the outside copy is where the script last put the object. Regions without a duplicate are left alone thanks to a `none_of` check. For the filtering, I would swap the elements out, erase, and swap them back in, since `swapElements` is probably the only mutable access a region offers. The header needs a declaration and a comment explaining why the pass exists.

The test should cover this exact case. Record a step around an object at x 300, have its script move it 30 units across the border at 320, then undo and redo. After each, exactly one object should exist, at 330. Undo should clear the step's zone and redo should restore it.